The version check blocks: it spins a nested event loop that holds back the user's clicks and keys until the server answers or the request times out. No caller should wait this way any more. Version checks should go through the asynchronous request and its finished signal, so the interface stays responsive.

Today Request_Version builds a VersionRequest, connects its finished signal to a lambda that stores the answer and quits a local QEventLoop, starts the request, and, unless the answer has already come, runs that loop with ExcludeUserInputEvents. Check_Version simply passes the result to Is_Newer_Version. Nested loops like this are re-entrant and hold up user input, and the rest of the update flow is probably moving to start calls with signals as well. So I delete both wrappers and their declarations, and drop the QEventLoop include. I won't keep a blocking variant around "for convenience", since it would invite the same pattern back.

Callers have to connect to VersionRequest::finished and then call Is_Newer_Version on the answer. Any production call sites still need a look. The tests lose Request_Version, so they get a small helper built on QSignalSpy. It must check whether the answer already arrived before waiting, because start can emit synchronously, for example on a refused host. The helper should still pin down that a failed request gives an empty answer.